When a simulation run records a row, each chart and the run's time series are extended one after another. If the chart store's budget or the heap gives out partway through a row, some charts of the run end up one value longer than the others and longer than the times. Later reading and export then work on charts that do not line up. A row should go in whole or not at all, and the failure should say which limit was hit: the store is full, or memory ran out. A run also needs a way to learn ahead of time that the store cannot take another row, so it can stop recording cleanly.

Today a value goes into a chart through append_chart_value, which calls APPENDBLOCK when the value opens a block. APPENDBLOCK uses make_block, which refuses when less than CHARTBLOCKRESERVE is free and otherwise takes a block from the heap and counts it in CS.used. The time series grows through extend_times in the same way. Each step checks its own need, so nothing looks at the row as a whole. If the second chart's block is refused, the first chart has already grown. There is also no undo for blocks that were taken before the refusal.

I want one entry point, append_chart_row, that takes the run's charts, their values and the time. First it counts how many blocks the row opens: one per chart whose next value opens a block, and possibly one for the times. Then it asks whether that many blocks fit. Taken one by one, each block must leave the reserve free before it is taken, so N blocks need the reserve plus N − 1 block sizes free. I am putting that in blocks_fit, and make_block becomes blocks_fit(CS, 1) plus a raw take_block. If the budget is short, the call returns CHASTOREFULL and touches nothing. Otherwise it takes all the blocks up front. If the heap refuses one, it releases the ones already taken, which also restores CS.used, and returns ERRNOMEM. Only when every block is in hand does it link and store anything. I could call APPENDBLOCK per chart and try to roll back afterwards. But rolling back linked blocks and changed ENDIND values is far messier than not linking until the row is known to succeed. So I am splitting the linking out of APPENDBLOCK and extend_times into link_chart_block and link_times_block, and the slot writing out of append_chart_value into store_value. The old single-value paths keep working on top of those pieces.

There are edge cases. A chart with no data yet always opens a block, and its first value sets ENDIND to STARTIND. A row that fits in blocks the charts already have needs no budget at all, even when used equals budget. A call with N = 0 records nothing, not even a time. For the stop signal, chart_store_full should report true when the free bytes cannot cover the worst row: a block for each of MAXDGL + 1 charts and one for the times.

The run loop that now appends chart by chart probably has to move to append_chart_row and stop on chart_store_full. That caller still needs a look.

The tests should put two charts and the times each at the end of a full block, so the next row needs exactly three blocks, and then vary the budget. With room for all three, the row goes in, lengths become 302 and the heap holds three more blocks. With room for two, or for none (one byte under the reserve), the result is CHASTOREFULL with lengths unchanged and chart_store_full true. A heap that refuses the second or third allocation gives ERRNOMEM, the same live block count and the same CS.used. A second test should show that a row within existing blocks succeeds with the budget equal to what is used, and that an empty row leaves the times alone.